Percent-decoding of file links is written out separately in several places: the drag-and-drop URI list reader, the command-line file link handling and the file chooser each carry their own hex-digit helper and decoding loop. The URI list reader also hand-rolls a case-insensitive scheme check even though the shared text helpers already offer one. The copies differ in small ways and can drift apart. I want one shared decoder that every caller uses, with each keeping its current rules on malformed escapes and zero bytes.

In this file, the `uri_list` namespace has its own `hex_digit_value` and `percent_decoded`. The decoder returns nothing when a "%" lacks two characters after it (`i + 2 >= text.size()`) or when either character is not a hex digit. `file_paths_of_uri_list` then drops the line, and it also drops any decoded path that contains a zero byte. Before decoding, it checks the "file://" prefix with a `std::tolower` loop over each byte, which is all `<cctype>` is included for.

The command-line file link code keeps bad escapes as literal text, while this reader and the file chooser refuse them. A single decoder therefore needs a way to choose between the two. I plan a shared decoder in the base text helpers with a "refuse or keep" choice, defaulting to refuse. That default is what this file needs, so the call becomes the plain base call. Its escape bound, `i + 2 < text.size()`, matches the current check, so "a%4" and a trailing "a%" are still refused here. I will keep the zero-byte rejection at the call site rather than in the decoder, because the decoder's job is only to turn escapes into bytes. The scheme prefix check becomes `base::equal_ignoring_ascii_case` on the first `scheme.size()` bytes. The existing length check runs first, so the substring is always full length. After that, `<cctype>` can go and "base/text.hpp" comes in.

The other two copies move onto the shared decoder as well. The command-line path also needs a look for zero bytes once it uses the decoder in keep mode. A test of the shared decoder should cover both modes on these inputs: a valid escape, lower- and upper-case hex digits, a non-hex escape, a truncated escape, a bare trailing "%", and "%00". The "%00" case must decode to a zero byte, so that rejecting it stays the caller's job.